When a panel fails while someone is editing one of its fields, the error that reaches the front end, or standard error, does not say which field it came from. A person cannot tell which input caused the failure. Errors should carry the field's name when there is one.

Today HostedPanel::Report passes only the Error to deliver_. If there is no receiver, or the receiver returns false, it prints just error.ToString() to stderr. The callback type is std::function<bool(const Error&)>, so nothing downstream can learn which field the person was using. The cause is simply that the field name is never passed along. I'll widen the callback to take the field name as well, and give the signature a name, Deliver, so the constructor and the member don't repeat it. Report gains a field parameter that defaults to empty, so callers reporting container notifications stay as they are.

The stderr fallback prefixes "field: " only when the name is non-empty, so container-level errors print exactly as before. The PropertiesPanel lambda has to accept the new argument; for now it ignores it. Callers that handle field input probably need to pass the name, and that still needs a look. A test should pin down both stderr forms and check that deliver_ receives the field.